The fuzz targets write their scratch files under a hard-coded "/tmp/". That breaks on machines or sandboxes where /tmp is absent, unwritable or shared. I want every harness, including the log-filter one, to take its scratch location from one common place so it can be set per environment.

The log-filter harness builds its file name once, in a function-local static, as "/tmp/kivo-filter-fuzz-" followed by the process id. It writes the input there and reads it back. The other harnesses do the same for settings, log, info-text, link, serial, disturbance and send. Some also give FixedFolders a literal "/tmp/". The folder is baked in everywhere, so moving it means editing each file. I will add one shared helper, kivo_fuzz::ScratchFolder() in scratch.h, and build every path from it. A per-file constant or macro would only repeat the literal.

The helper returns the prefix that "kivo-filter-fuzz-" is appended to directly. So it must end in a separator, as "/tmp/" does today. I still need to check how it picks the folder and what its fallback is. The pid suffix stays, so parallel workers keep separate files. A test should check that the filter harness writes and reads its file inside the chosen folder, and that it still behaves the same when the default is kept.